The shop page item and the trophy page item each carry their own private copy of the same helper for showing or hiding a layout widget together with everything inside it. The two copies can drift apart. One shared helper should be used by both, and their visible behaviour must stay exactly the same.

Right now the shop item's showState uses a helper in its anonymous namespace. It looks up the id in the layout, does nothing when the layout is null or has no such widget, and otherwise calls setVisibleTree. The trophy item's showEarned uses a word-for-word duplicate of it. The widget lookup header already holds gcFindWidget, so the natural home for a single version is an inline gcShowWidget next to it. It keeps the same null-layout and missing-id guards. I prefer that to routing through gcFindWidget. That function filters on widget type, and these calls should hide any object with the id, whatever its type.

Both local copies go away. Each call site switches to the shared name. The shop's PICTURE stays always shown, and SOLD_OUT and BUY_BUTTON still follow available_. A test should check three things: a null layout is a no-op, an unknown id is a no-op, and the shop's sold-out and buy widgets still toggle against each other.